The tests for the draw launcher's decks still speak the program's old internal vocabulary. They look windows up by positional names like Form2, Form5 and Form8. They read a raw "H"/"S" string out of a shared state bag to tell whether the instruction show is running. They include headers from the old app/ and draw/ folders. The program is being reorganised: windows are now addressed by what they are, headers live under ui/, and the instruction show reports whether it is open. These tests need to express the same behaviour in those terms so they keep compiling and remain readable.

Today the launcher fixture clicks Command5 on the main window and fetches the launcher with loadedAs<DrawLauncher>(FormId::Form2). The two deck tests then check t.program->state().NoteShowState against "H" while a deck holds and "S" once it is closed. They find the note player as FormId::Form8 and the slide draw as FormId::Form5. None of those names say which window they mean, and the "H"/"S" string is a convention the reader has to know. Once the program exposes windows by kind and the instruction show as its own object, these lookups and reads stop matching the code under test.

So I am mapping each old identifier to its meaning. Form2 is WindowKind::DrawLauncher, Form8 is WindowKind::InstructionPlayer, and Form5 is WindowKind::SlideDraw. "H" becomes instructionShow().isOpen() being true and "S" becomes it being false. The includes move to ui/main/MainWindow.h and ui/draw/DrawLauncher.h, NotePlayer.h and SlideDraw.h, as the neighbouring tests for the tray, the note player and the window chrome are also doing. I could keep a thin alias that still hands out state().NoteShowState, but that would preserve the stringly state the reorganisation is trying to remove. Asking the show object directly is the clearer contract.

One thing needs care. "S" might not be the only value that NoteShowState could hold. Replacing the check with !isOpen() assumes the only states that matter here are held versus not held, and I should confirm that in instructionShow() before relying on it. The other assertions stay as they are. These include the presentations log sequences, the one running show and one live engine after the second deck, the player holding the latest presentation, the main window visible with Timer2 enabled, and the slide draw visible with the main window hidden.

The tests should still pin down the same behaviour. Starting a second instruction deck quits the first before opening the next, so only one show runs. Opening the slide draw closes a running instruction show first, unloads the instruction player and leaves the show reported closed. The launcher must also still be reachable through WindowKind::DrawLauncher after the main window's button click.